Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Examples are the ParseArgs call and the progress callback in the survey command. The code should be brought back into line with the formatter's style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the survey command, two lines are too long. The first is the single line that calls ParseArgs with its three flag lists. The second is the `if` in the SurveySettings progress lambda, which does the `done % 5 == 0 || done == total` check and calls progress.Show on the same line. For the call, I break after the assignment and indent the whole call on one continuation line. For the `if`, I put progress.Show on its own indented line below the condition. Both keep their exact semantics: the same flag sets, the same condition, the same message text. This is only whitespace, so I don't hand-pick some other layout. I let the formatter decide, which stops the next tooling run from churning these lines again.

The same cleanup has to reach the other files. That means re-wrapping long string concatenations, long loops and long stream expressions, and sorting includes. In test files the header under test goes first and is followed by system headers. There is no logic to test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.